The typing-CPU benchmark that measures the real program from outside, side by side with a bare Qt floor window, takes its figure from only five 10-second windows of a single launch of the game and its floors, once without an audio device and once with a dummy one. A single launch can land in an unlucky state, such as a slow start or a noisy neighbour, and then the whole median moves with it. The figure should be steadier. It should draw on more than one fresh start of the programs, and its printed description should say how it was measured.

Today `main` calls `measureSideBySide` once with the silent environment and once with the dummy SDL audio driver. Each call waits `settleMilliseconds`, then samples `windows` (5) windows of `windowMilliseconds`, recording CPU seconds for the game, the floor and possibly the music process. The median of those Shares feeds the ratio. Every sample in one call comes from the same process launch, so anything particular to that launch affects all five windows together. The median can't smooth that out, because it only removes outliers within a launch, not between launches.

I'll add a `starts` constant of 2 and run the pair of measurements that many times. Each pass appends its windows to `withoutDevice` and `withDevice`. That gives ten windows per condition across two independent starts. I interleave silent and dummy inside each start rather than doing all silent runs and then all dummy runs. That way slow drift on the machine hits both conditions alike, and their ratio stays comparable. I considered raising `windows` to 10 instead, but that only lengthens a single launch and doesn't address what varies between launches.

The failure check has to change too. It used to test only for empty vectors. Now a single failed start could leave a partial set that would still pass an emptiness check, so I compare each size against `starts * windows`. If either falls short, the existing "no window" row is printed, rather than a median taken from a mixed or shortened sample. For that comparison to avoid a signed/unsigned mismatch, `windows` becomes `std::size_t`, and so does the loop counter in `measureSideBySide`. The text returned by `figure` must be updated to say "median of 10 windows of 10 s, two starts". It is a literal, so it has to be kept in step with the constants by hand.

To verify, I'd check that a normal run prints a ratio, and that making one start fail to produce windows leads to the "no window" row. Runtime roughly doubles, which is worth noting for anyone running the bench suite. Whatever consumes these rows may also need a look if it depends on the description text.